A download to the receiver opens the serial port and starts talking to the STB before anyone checks whether the chosen file is usable. A bad path, wrong ending or corrupt image only shows up partway through, after the receiver is already touched. When a link step fails, the job reports a fixed message like "Burn flash fail" and throws away the status the link returned. A front end such as the command line then cannot say more about why the step failed. The wanted outcome: the file is checked before the port opens, and a failed run keeps the failing link status so callers can report it.

Today DownloadJob::Run stores the options and goes straight to OpenLinkPort. Inside the step lambda, each link call (TestConnection, GetStbInfo, SetAddress, LoadToSdram, BurnFlash) is compared with kLinkOk inline. On failure it calls Fail with a fixed string, or for SetAddress it shows "Set address fail" directly, so the actual status code is lost. The file itself is only examined later, in PrepareDownloadData, by which time the connection test and info read have already run against the receiver.

For the file, I will have Run call CheckFile first, before OpenLinkPort. If it refuses, Run asks the observer to close and returns false, so the port never opens. The header describes CheckFile as showing its own message, so Run does not prompt again. For the status, I could widen Fail to take a code, but Fail has other callers that fail for non-link reasons, such as the too-many-chunks refusal. Changing its signature would force a meaningless argument on them. A small LinkFail helper records m_failureStatus and then delegates to Fail, and each link step keeps its message. SetAddress does not go through Fail today, so there I set m_failureStatus by hand and keep its existing prompt. The too-many-chunks branch of GetStbInfo stays a plain Fail, because that refusal is about the table and not the link status, so it does not record a status. FailureStatus should read 0 when no link call failed, and FailureDetail should be empty when there is nothing to add. Both are cleared at the start of every Run, so a reused job does not report a stale failure.

UploadJob gets the same LinkFail pattern and a reset at the top of its run, plus its own up-front target check, so the two jobs stay alike. The header declares CheckFile, Refuse, the two accessors and the two members. The command line adds a timeout option and will probably read the status and detail when it prints errors.

Tests should pin down several things. A file CheckFile refuses, such as one with a bad ending, must never reach OpenLinkPort and must request close. A failing BurnFlash or LoadToSdram must leave its status in FailureStatus while the user still sees the same message. A successful run, and a failure that is not from the link, must leave the status at 0. A second Run after a failed one must start from cleared state.